When a thumbnail caption is already cut short with a trailing "..." and is still too wide for its cell, the grid shortens it again without showing that the name is cut. A caption that is cut short should always show a single ellipsis at its end, even when the rest of it fits. Names that were never cut should keep their start and extension. This should be testable without painting a view.

Today the name-drawing lambda in thumbsView::paintCell draws the caption as is when its horizontalAdvance fits nameRect. Otherwise it picks between two cases. A caption ending in "..." has those three dots chopped, and the remainder goes to elidedText with Qt::ElideRight. If that remainder happens to fit, elidedText returns it untouched, so the drawn text shows no mark of being cut. Any other name is elided in the middle, which keeps its start and extension. My fix is to replace the chopped "..." with a single U+2026 ellipsis before eliding on the right. When the rest fits, the ellipsis stays. When it does not, Qt trims the text before the ellipsis, and I expect the result still ends in one ellipsis and never a second "...". That is what the test should confirm.

I am moving this logic into a static thumbsView::shownName(caption, metrics, width). That lets a test call it with a QFontMetrics and a width without painting. paintCell then just draws its result when the caption is too wide, and the header needs QFontMetrics included. The test should cover several cases. A long name like "focal-ubuntukylin.png" should keep "foc" and "png" around an ellipsis. The captionFor output should come back unchanged at exactly its own width. One pixel less should still start with "a-very-long-name" and end in an ellipsis. Half the width should end in an ellipsis with no "..." left. A short "p.jpg" should pass through unchanged.